The parameterised tests for received PDUs have grown cases that do not belong in these tables. They are the deliver cases for a negative time zone and for a sender with star and hash digits, the status case with a lower-case raw status byte, and the refusal cases for a one-digit PDU and for a non-ASCII byte. I want these tables cut back to the cases they should own, so each table stays focused and a single behaviour is not pinned in several places. Every other case, and the error codes it expects, must stay exactly as it is.

The file drives decoding through three value-parameterised suites. The deliver cases check the sender, the timestamp text and the message body. The status cases check the status value, the recipient and the rendered summary string. The refusal cases check which `codec_errors` value comes back for malformed input. Five entries stand out because each one pins a narrow behaviour. NegativeZone expects a timestamp ending "A8". StarAndHashSender expects "11A0B". RawStatusUpperCase expects a "3f" byte to render as "&H3F". OneDigit expects `kPduTooShort` for "0". HighBitByte expects `kPduNotHex` for a UTF-8 byte pair.

These behaviours probably have better homes. The status table already has a "NegativeZones" case. Just below the refusal suite, a sweep feeds a character just outside each range of hex digits, at every position of the PDU. The remaining cases look like semi-octet and formatting details that probably belong in tests of those helpers rather than in whole-PDU tables. I still need to confirm that each behaviour is covered somewhere else before I drop it here. That matters most for the star/hash digit mapping, the upper-casing of the raw status, and the odd-length input, because I have not yet found another test for any of them.

The edit itself is mechanical but easy to break. Dropping HighBitByte leaves the "OK"-suffixed case last, so the closing parenthesis of `::testing::Values` has to move onto it. Test names come from `info.param.name`, so removing entries cannot clash with the names that remain. The surviving cases, such as Empty, EndsBeforeFirstOctet, EmptyUserData and NegativeZones, keep their inputs and expected values unchanged. After the edit, the suite should still build and the remaining cases should pass as they did before.